pixmar-preview shows how a header will look on the target and, given the original bitmap, prints the PSNR. It says nothing about the Magic Pink key. Users cannot see how many pixel pairs are wholly key-pink, how many are half pink (and so show black or a pinkish blend), or how many pixels are near pink without being the key colour. They also cannot see whether the header was made with -MP. With an original given, I want a summary line after the PSNR and a map of these pixels written to HEADER.key.bmp. An optional --key-list FILE should list each half-pink pair and near-pink pixel by row and column, so stray pink can be found and fixed.

Today run_preview takes its arguments by const reference. It accepts HEADER with an optional ORIGINAL.bmp and rejects anything longer. The original PixelBuffer lives only inside the two-argument branch. It is read there, measured against the decoded picture with psnr_line, and combined into the side-by-side file. After the preview is written the function returns kPreviewDone. Nothing looks at which pixels the Magic Pink key touches, although both things needed for that are at hand: the original's pixels and the header's words, which decode_picture has already accepted.

The summary needs both the original and the words. The words carry the answer to whether -MP was used, because a half-pink pair encodes differently with and without it. So the report belongs in the same branch, right after the PSNR line. I'll call report_key on the original and header.words, filling a KeyCounts and a KeyMap, and print key_line(counts). I don't check report_key's result here. decode_picture has just taken the same words, so their count fits the picture, and a comment should say so. The web front end probably wants the same report, so the logic has to live in a shared unit both can call. Computing it inside this file would leave it unusable there.

For arguments, I'd rather have a leading --key-list FILE than a trailing flag or a free-standing option. Peeling it off the front keeps the positional rules unchanged afterwards. To erase those two entries, run_preview takes the vector by value. The list is built from the original, so --key-list without ORIGINAL.bmp is a usage error. The existing size check gets one more condition for that, rather than a silent no-op. One edge case: a lone "--key-list" with nothing else falls through as a plain HEADER argument. That matches how any other odd name is treated.

The original and key_map now have to outlive the branch, so they move up beside file. I keep the preview write first, so its status and the "Preview:" line come out as before. Only then do I write the key files, and only when an original was given; otherwise the function still returns kPreviewDone. Before writing the key map I reset file to an empty vector. The side-by-side file is no longer needed, and releasing it leaves room for the map on large pictures. The map and list writes go into a small helper that reports kPreviewCannotWrite with the failing path. That means exit status 10 now covers the key map and key list too. The usage text must say so, and it must document the second usage form and the new output line.

On the web side, pixmar_preview currently clears parsed before it uses the original. It has to keep the words until the key report is made, then clear them. It also needs a place to hold the map, line and list, the way the pictures are held.

The test should pin down the exact key line in each situation: a header made with -MP, one made without, one whose half-pink words match neither, and a picture with no half-pink pairs at all, where the line says it cannot tell. The key line should be the second stdout line, directly followed by the "Preview:" line. A small picture should include pairs whose pink pixels touch across pair boundaries, near-pink pixels just inside and just outside the threshold, and a pixel one step off the key. The test then checks the map pixel by pixel. The map is probably a palette bitmap, so the test helper that reads pixels will need to handle 8-bit files. The list's row,column,kind lines, counted from the top, deserve a check as well.